Opening a scene whose bitmaps' images are not in memory freezes the studio window while every image is read. Opening should instead read them in the background, keep the current scene usable meanwhile, and drop a late open if the user has already opened or made another scene. There is also no way to see a bitmap texture's result over its source image; a dockable preview that can be toggled from a View menu is wanted. Finally, changing the animation range from the time bar should be undoable, and the time bar should show the range that an undo restores.

Today OpenScene(path) calls session->OpenScene inside Run and only returns once the scene and all its images are loaded, so a scene with large or slow bitmaps blocks the window's thread. The window already has an ImageLoader for reading a bitmap before the texture chooser answers, with a busy indicator tied to ReadingImages(). Opening should use the same machinery. The session side probably needs a variant that either opens the scene or reports the files still to read, and that accepts a map of files already known to be unreadable so the second pass does not try them again.

I will route OpenScene(path) through a private OpenSceneWithImages(path, opening, unreadable). If nothing needs reading, it opens at once, shows the range and reports load warnings as before. If files remain, ReadImagesThenOpen hands them to the reader and returns true, meaning "started", which the public comment has to say. Once the last read finishes, it calls OpenSceneWithImages again with the failures collected. I considered cancelling the loader when a new scene arrives, but a plain generation counter, openingScene, is simpler. Every open or NewScene increments it, and a read that completes under a stale number is dropped. The previous scene stays loaded until the new one really opens. That matters because the user can keep editing or start a new scene during a slow read. Existing tests that expect warnings right after OpenScene now have to wait for the images.

For the time bar, RangeEdited currently calls SetAnimationRange and UpdateTitle directly. I will wrap it in Run with a step name so it probably lands on the undo stack. The name should follow the field the user typed into, worked out by comparing the typed start with the range the bar showed. The catch is that after an undo, AfterEdit does not refresh the bar's range. So I keep shownRange, the range as last shown, and ShowSceneRange records it. AfterEdit redraws only when the session's range differs from it. Redrawing unconditionally would overwrite a value still being typed into the bar.

The image preview lives in a QDockWidget. Its toggleViewAction goes into a new View menu, so BuildImagePreview has to run before BuildMenus. The initial height grows by the dock's height. RequestPreview passes an ImageRequest built by ImageToPreview, which is empty when the edited texture's source is not a bitmap with an image. In that case the panel explains why rather than going blank. The window needs imageWanted, to ignore an ImageRendered result when the latest request did not ask for one, and imageCaption, to label what is shown.

Tests should pin down several things. An open with a held-back image read must not run on the window's thread, the earlier scene must stay the root until the read is released, and the bitmap must then show its image. A NewScene made during the read must win over the late open. A missing image must still be warned about exactly once. Undoing a range edit must move the time bar, with the step named Start Frame or End Frame. The View action must show and hide the dock.